When Hugo's public/ folder isn't there, the old addresses the import works out always include /tags/ whenever pages carry tags. Hugo may not have written that page, for example with ugly URLs, per-language prefixes, or tags disabled or kept back. The result is false "missing address" findings. The worked-out list should hold only what Hugo would really have published.

In the path that has no old public/, `scan_old_public` builds a set of addresses from the pages and the site settings. When `has_tags` is set, it then inserts "/tags/" after everything else. That literal ignores `site.ugly_urls`, where the address would be /tags.html. It also ignores language prefixes such as /fi/tags/, a tags taxonomy left out of `taxonomies`, disabled taxonomy pages, and a tags page Hugo kept back. In each of those cases we claim Hugo published an address it never wrote.

The taxonomy-list step already computes each taxonomy's list address per language through `written_address`, so the tags list is probably covered there with the right form. Patching the condition on `has_tags` would duplicate those rules badly. I'll drop the insert and the `has_tags` parameter, and update the declaration and the caller in `check_old_addresses`. Whether `run.has_tags` still has other users needs a look.

Tests should pin down the no-public/ case in three ways. With ugly URLs, the list has /tags.html and not /tags/. With tags absent or disabled, no tags address appears. A prefixed language gets its own prefixed address.